The end-to-end tests each set their own wait limit for the game under test. The install-and-play test hard-codes 90 seconds, and the focus-click test keeps a private copy of the same number. Every e2e test should wait the same shared amount, so the limit is tuned in one place.

In the install-and-play test, the installed quongame run is passed to e2e::FinishGame with a literal std::chrono::seconds{90}. The focus-click test defines its own kLimit of 90 seconds, with a comment saying it is generous because the game starts under sanitizers on a loaded machine, and passes it to every e2e::Eventually call. The two values match today only by chance. If one is raised for slow sanitizer machines, the other stays behind and that test flakes.

I'll have both tests use one limit from the e2e helpers, e2e::kRunLimit. The focus-click file keeps its own wait calls and only changes which constant it passes in. Its comment about sanitizers should probably move next to the shared constant. Nothing in the tests' behaviour changes apart from where the limit comes from. Other e2e files may still contain literal waits, and I need to look for those. The existing assertions, timedOut false and exit code 0, still cover the run.